Today, when the editor starts the separate login program and that program dies on its own, the user is told nothing. One example is the browser engine refusing to start when the editor runs as root. The login window just never appears. The editor should notice that the login program ended unexpectedly and show a warning with the reason, including the program's own explanation when it gives one. It should also say that reopening the login window restarts the program. A deliberate close by the editor must stay silent.

Right now LoginWindowProcess starts the QProcess and listens only to readyReadStandardOutput. ReadReports decodes login lines and drops everything else. Nothing is connected to the process finishing. Running() goes false quietly, and the user sees no window and no message. The common case is the web engine refusing to start as root without the sandbox switch. The child knows why it is quitting, but it has no channel to say so.

I'll add a "failed" line to the editor–program protocol next to the login report, carrying a reason field. ReadReports remembers the last such reason. A slot on QProcess::finished then shows a warning through platform::MsgBox. If no reason arrived, the message falls back to the exit code, or to the signal number for a crash exit. I could try reading the child's stderr instead. But stderr is forwarded to the terminal on purpose, and parsing free text is fragile, so a structured line is better. A deliberate Close() must not warn, so it sets a closing flag. Show() resets that flag and the stored reason for each fresh process. The destructor calls Close() and then disconnects the process from this object, so nothing fires into a half-destroyed object. The child side still has to emit the failure line before exiting, and that needs a look.

The test can only exercise the real refusal when running as root, so it skips otherwise. It removes QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS just around Show(), then restores them. It records message boxes and waits for one. It pins the message prefix, which includes the engine-refusal wording, so the child's reason must actually come through. It also checks that Running() is false afterwards.